The guard that keeps two processes from flashing the same drive at once is weak in ways that matter. It relies on a lock file named after the manager's adapter and target numbers, so two users whose manager numbers drives differently get different locks. Whatever already sits at that path is trusted: a named pipe can hang the program, and another user's file can block the flash indefinitely. When the lock cannot be taken at all, the flash goes ahead unguarded and nothing is said. A flash should be guarded by the device itself where possible, and otherwise refused with a plain reason.

Today the header promises an exclusive flock on a file in /run/lock, or /tmp where that folder is missing, named after the adapter and target as the manager numbers them. TakeDriveLock reports a DriveLockState and returns an empty hold unless the lock is taken. The opener already passes O_NOFOLLOW but not O_NONBLOCK, so a named pipe at the path makes the open wait for a writer. Nothing checks the kind of file opened or who owns it. When no file can be opened, the existing test expects Unavailable, and the flash then runs with no lock and no word to the user.

The deeper problem is that a path-based lock only agrees between processes that compute the same path from the same numbering. A manager that can hold the device itself gives one lock per physical drive, whoever asks. So I want to ask the manager first through HoldASPI32Device and use the lock file only when that entry point is missing. JudgeManagerHold maps HOLD_HELD to Taken and HOLD_BUSY to HeldElsewhere. HOLD_CANNOT becomes Unsafe with a sentence pointing to standard error. Any other value also becomes Unsafe, and the message quotes the number. HoldDriveThroughManager wraps the taken hold in an object whose destructor sends HOLD_RELEASE. That relies on the library staying loaded for the life of the process. On the manager's side, deciding the hold over the sg node and the block node is a separate piece that still needs a look as I wire it up.

For the file, I could lstat the path before opening it, but that leaves a window between the look and the open. It is better to open with O_NOFOLLOW | O_NONBLOCK and judge the descriptor actually obtained, using its type and its owner. To keep the rules testable without real files, I separate the facts from the decision. LockFileFacts records the open's errno, the S_IFMT bits, the owner, the effective user and the flock errno, where kNotTried means the lock has not been tried yet. JudgeLockFile decides in a fixed order. ELOOP from the open means a symbolic link, and any other open error means the file cannot be opened. After that come a non-regular file, then an owner that is neither the user nor root. Only then is the lock tried, with EWOULDBLOCK meaning HeldElsewhere. ExplainLockFile turns the verdict into a DriveLockVerdict with its sentence.

Edge cases: a dangling link must be refused without anything being created through it. The create path keeps O_EXCL and the retry on EEXIST, but any other error now breaks out and keeps errno. A file owned by root is accepted. A file owned by another user is refused, because that user could hold its lock forever.

The outcome Unavailable is replaced by Unsafe with a problem string. Both TakeDriveLock and TakeDriveLockIn gain an optional problem pointer, so existing callers still compile, but they must now refuse the flash on Unsafe and show the reason. Each caller needs checking for that.

Tests should pin the exact sentences. These are "The drive's lock file <path> cannot be opened: No such file or directory." and the endings "is a named pipe.", "is a symbolic link.", "is a folder." and "belongs to another user (uid 1001).", the last only when running as root. They should confirm that nothing is made through a link and that the lock is taken normally once the path is clear. The ordering should be covered directly on LockFileFacts.